Web view clients cannot rename, remove or link names today. The old-RPC table lists ln_rpc, mv_rpc and rmname_rpc, but with no handler behind them, so the calls do nothing. These operations should work in a web view, and each should answer with the records the client needs to bring its copy area up to date.

The old-RPC dispatch table already has rows for VDW_Vdcore::ln_rpc, mv_rpc and rmname_rpc, but their handlers are nullptr. So a client's move, remove-name or link in a web view never reaches the facade. I'm declaring mv_rpc, rmname_rpc and ln_rpc on the facade with the same shape as ws_sync_fetch_rpc: args, compress_ok, the output stream, pool and status. That way each one can stream the records of the names it touched. The header comments record the argument keys: ViewUuid, Source and Target for mv; ViewUuid and Scope for rmname; ViewUuid, Target, Link and Symbolic for ln; Comment for all three. The dispatch rows then point to thin wrappers that pass c.cleartext in as compress_ok.

I'm reusing the warped fetch path rather than writing a new record stream. That path needs work too. A warped update now has to remember what it sent, unloads included, and record it when it finishes. A directory that leads to a scope the view still loads must not be unloaded. Tests should check that a copy area applying these responses matches what the view selects, and the checkout and checkin helpers should move into the fixture so these tests can use them.